This file does not match the formatting the rest of the project is written in. Its switch statements put each case label and its body on one line. Several long calls and expressions are wrapped by hand where the formatter would wrap them differently, or would not wrap them at all. As a result, running the formatter over the file produces a large unrelated reflow, which buries real edits in review and keeps any formatting check from passing. The file should read exactly as the formatter would leave it, with no change in behaviour.

The file holds the registry emulation: RootKeyName maps the three predefined HKEY values to their names, escapeText and unescapeText convert value text to and from the stored line format, atomicWrite writes through a temporary file and renames it, and CurrentRegistryStore and RegSetValueExA sit on top. The logic is fine. The problem is layout. The switches in RootKeyName, escapeText and unescapeText use the compact form, with the label, the statement and the break or return on one line. A few statements are wrapped by hand: the open call in atomicWrite, the rename comparison with its trailing "0" pushed onto its own line, the MakeFileRegistryStore assignment, the RegSetValueExA parameter list, and the conditional that builds the QByteArray.

The new files that come with this work, such as the settings sources and headers, are written in the formatter's style. This file stands out against them. Any future edit here would either drag in an unrelated reflow or leave the file inconsistent.

One option is to loosen the formatting rules so that short case labels may stay on one line, which the compact switches here seem to invite. I don't want a rule that exists for one file while everything else is laid out the other way. The simpler route is to let the formatter decide. Each case then gets its label on one line and its statements indented below. The open call breaks after the assignment. The rename comparison fits on one line with "== 0" at the end. The MakeFileRegistryStore assignment breaks after the equals sign. The RegSetValueExA parameters are refilled so that lpData moves up and cbData wraps. The QByteArray conditional breaks after the equals sign, with the ternary aligned beneath.

Since this is meant to be whitespace only, the risks are slips that change meaning. In escapeText and unescapeText, every case must still end in its own break, so nothing falls through into the next case or into default. The braced 'x' case in unescapeText must keep its block and its break. Both defaults must stay as they are: escapeText's default still emits the "\\x" escape for control bytes and 0x7f, and unescapeText's still returns false. The rename line must still compare the result of ::rename with zero before assigning to ok, which the precedence already guarantees. The RegSetValueExA ternary must still produce an empty QByteArray when cbData is zero.

Nothing else should need touching. No signatures, names or includes change, so callers in the settings code and elsewhere are unaffected. The other sources in the change still need a look to confirm they already match the formatter, so that one formatting pass leaves them alone.

For testing, the point is to show that behaviour is unchanged. A round trip through escapeText and unescapeText should cover backslash, quote, newline, carriage return, tab, a control byte, 0x7f, a malformed "\\x" escape and an unknown escape, which must be rejected. atomicWrite should still leave either the old content or the new content in place and no leftover temporary file. RegSetValueExA should still return ERROR_INVALID_PARAMETER for null data with a non-zero size, and store an empty value for a zero size. Running the formatter in check mode on the file should report nothing.